Free games are never named the cheapest region: a zero price the store actually wrote is dropped, just like an answer that named the offer without any amount. A free offer should count as the cheapest, at zero yuan, so that watch targets fire for it. Answers that carry no amount should still be left out.

Today CheapestRegion only receives the array of price strings and the rates. For each region it skips a slot whose rate is not finite and positive. It converts the text with YuanText and drops anything for which RankingEntry comes back empty. The existing test pins a "0" and an amount rounding to zero as left out. Both a real zero and "no amount given" end up excluded, and a string alone cannot tell them apart. So I'll have it take the whole PriceRecord and skip a slot unless record.IsPriced(slot). That is cleaner than reading meaning into an empty string. For a written "0" to take part, RankingEntry probably has to stop rejecting zero; that still needs a look.

Every caller has to pass *record instead of record->prices. That covers WatchlistHandlers::CheapestNow, WatchCheck::StoreBatch and the window test. The tests should pin down four things. A stored zero wins at 0 yuan. An answer without an amount is skipped. A record holding only such answers yields nothing. Ordering, conversion and rounding behave as before. Since a zero is at or below every target, an end-to-end watch run may now finish with status 3 as well as 0.